In the picture test for axes, colour bar and markers, the grabbed spectrogram screenshot is held in a variable called `spec`. Beside `spectrogram` it reads like an abbreviation of the widget, not an image. It should get a clearer name, with the test checking exactly the same things.

The test replots and shows `spectrogram`, waits for exposure, grabs the widget into a `QImage` named `spec`, and saves it as spectrogram.png. It then maps a canvas pixel at (300, 12) on the xBottom/yLeft axes into widget coordinates and compares the colour there with yellow, the cross-hair line. The name `spec` sits right next to `spectrogram` and reads like a shortening of the widget name, or of "specification", not of a captured image. It probably also differs from the naming used for grabbed images elsewhere in this file, which I still need to check.

I am only renaming the local variable, to `picture`, in its declaration, the save call and the pixel comparison. The file name, the probe point and the expected colour stay the same, so the test's behaviour does not change. I also need to check that `picture` is not already declared later in the same function, where it would clash or shadow. No new test is needed.